Host-session scripts can only drive the happy path. A script cannot make a host call fail on purpose, so nobody can check that the user gets the add-on's message and can simply try again. `wait-file` only waits for a success text, so a run whose log already says "error:" sits until the timeout instead of stopping with the program's own words. I want a script line, `fail`, that plans a failure of a named host operation. I also want `wait-file` to accept failure texts marked with a leading "!". Bad `fail` lines must be refused clearly, and a fresh install must open the Solve dialog without any message.

Today the script runner handles lines such as open, menu, click, expect-message, expect-state and wait-file. Failures in the host objects can only be planned from unit tests, through the failure plan's failNext and failNth. A session script has no way to reach that plan. A wait-file line with a log, a timeout and its texts finishes only when the finished text shows up or the wait gives up. An error written early in the log is therefore reported as a missing finished file rather than as the error itself.

I will add a `fail` line that takes an operation name and an optional call number and forwards it to the plan. The plan already throws invalid_argument for a name the host contract does not have, and for a call number of 0. The runner should turn those into line errors instead of checking names itself, which keeps the list of operations in one place. The messages I want are "no operation named IQDSession::GetKind" and "not a call number", each stopping the run with status 1 and the line number, like the other bad lines. Without a number the line plans only the next call, so a second attempt at the same menu goes through. The test pins that down: after the failing "FEM Explorer", the message "Exception caught in CKolvaneInterface::InvokeCommand" is expected, then the menu is retried and expect-state 112 1 must hold.

For wait-file, a text beginning with "!" counts as a failure text. When it stands in the log, the line fails and the error quotes the log line. The test writes "[0.5 s] error: no material for body 2" and looks for "] error: no material for body 2" in stderr with status 1. The "!" must not become part of the text being matched. The stale case before it and the fresh-log cases that follow should behave as before.

Separately, opening the Solve dialog on a fresh install must print no "message:". The installation the test folder sets up probably has to hold a solver choice already. I still need to check where that default is written.